The form's button panel holds only Print and Exit. Upcoming commands for clients, history, late charges and settings have nowhere to go. I want a single place that holds them all, without shifting the existing buttons or the keyboard tab order, and that stays out of sight until it holds at least one command.

Today PnBotoes carries BBImprimir and BBSair, wired through the guarded connections in buildButtonPanel. Each new feature could get its own button. But every button added to the panel would have to fit among the ones already there, take a place in the tab chain, and be repeated wherever the panel is mirrored. A single drop-down button fixes all of that in one spot. So I'll give it a QMenu, build it with a new buildToolsMenu called at the end of buildButtonPanel, set Qt::NoFocus so it is no stop in the fields' tab chain, and give it the F&erramentas accelerator for keyboard use.

While the menu has no entries, the button would open nothing. I'll hide it at construction and let addToolsAction show it the first time an action arrives. The helper also sets the action's objectName so tests can locate it. BBFerramentas and MenuFerramentas go in the header as public members, next to the other buttons. A test should pin down three things. The button is hidden with no actions and visible after the first one. It never takes focus by tabbing. Each added action is findable under its object name.